A function name followed by a blank, as in "sqrt 2 / 2", currently takes the whole product or quotient after it, so the result is sqrt(2 / 2). A calculator would read sqrt(2) / 2. Function names should take only the operand that follows them. Spoken forms like "sqrt of 2 over 2" should keep the whole quotient as the argument. The identification output should show the reading the solver actually uses, so users can see which one was applied.

Right now the normalizer treats a function word and a function name followed by blanks the same way. Both take everything up to a top-level plus or minus, a comma, or the end. So "sin pi/2" becomes sin(pi/2), and "sqrt 2 x^2" becomes sqrt(2 x^2). I'm splitting the two cases. A bare name takes one operand: a number, a name, or a bracketed group, together with its powers, a leading sign, and anything written against a coefficient with no blank. A spoken word followed by "of" still takes the whole quotient. Spoken phrases naturally group that way, and ambiguous ones get an assumption naming the other reading. The edge cases are "sqrt 2^3 / 2", "sin 2pi/3 - 1" → sin(2pi)/3 - 1, "sin -pi/2", and nested "sqrt sqrt 16 / 2".

Several other pieces move along with this. The auto-mode tests change, since "what is sin pi/2" now evaluates to 0. The normalizer tables change too. The interpretation record keeps its members and bytes, and the stated reading sits only in the assumptions. In this test file I want to check that identify's candidate input is exactly the solver's reading for both phrasings, "sqrt 2 / 2" → "sqrt(2) / 2" and "sqrt of 2 over 2" → "sqrt(2 / 2)". I also want to check that the JSON has no new field where a stated reading would go.